A section cannot be renamed through the profile file today. The only way is to copy every key into a section with the new name and then erase the old one. That loses comments, blank lines and the look of the header, and it does not handle a name that appears more than once, in any letter case. Renaming should be one operation on the file. It should leave every other line as it was, move all sections of that name, and refuse a new name that another section already uses. It should also work inside a batch the way the other writes do.

Every write on ProfileFile (WriteString, WriteBool, EraseSection, EraseKey and the rest) is a thin wrapper. It hands a lambda to the private Modify template, which applies the change to the pending document while a Batch is open, or else to a copy that is saved at once. The document layer is getting its own rename, so the file-level rename can be one more wrapper of that shape. I don't want a separate path that reads, edits and writes the file itself. That would bypass the batch and the shared ProfileCache, and reads through a Snapshot or a Batch would not see the new name.

ProfileDocument::RenameSection does the real work. It checks the new name with CheckName. It throws std::invalid_argument when some other section already has the new name, compared case-insensitively. A rename that only changes case is allowed. It renames every section whose name matches the old one ignoring case. In each header it rewrites only the text between the brackets, so leading space and a trailing comment survive. It returns whether anything was renamed. At the file level I drop that bool and return void. This matches EraseSection and EraseKey, which also go through Modify and return nothing. The header comment points to the document method and states the exception, so callers know a taken name is an error and not a silent no-op.

On edge cases: an unknown old name changes nothing in the document. Outside a batch I still need to check whether Modify saves anyway in that case. The invalid_argument is thrown inside the lambda, so the save probably never happens, but I'll confirm the copy is discarded. Outside a batch a successful rename can still throw ProfileWriteError on save, like any write. While I'm in the header I also bring it in line with the project's formatting. Access specifiers get a two-space indent, the ReadInteger declaration fits on one line, and the member comments are aligned. The matching source file gets the same treatment.

The document test already pins these points: the throw on a taken name leaves the text as it was, every section of the name moves, and the header comment is kept. A file-level test should rename through ProfileFile and read the key back under the new name from a fresh object. It should also show that a batch destroyed without Commit() leaves the old name on disk, and that a taken name throws without touching the file.